Building plot data from large RVA record sets spends too long summarizing each series into 64-value blocks and converting record times to seconds. Make it faster without changing any result: each block must still point at its first lowest and first highest finite value and be marked clean only when every value is a number.

Today summarizeValues walks each block once with branches: it skips non-finite values, tracks the index of the lowest and highest as it goes, and marks the block clean when all values were finite and there was at least one. Blocks are nearly always all numbers, so I want a fast path for that case. First I find the lowest and highest with branchless selects, starting from the block's first value. I also add v − v into a running sum, which turns NaN if any value is a NaN or an infinity. If the sum stays zero, I then scan for the first index equal to each extreme. A block whose first value is not finite, or whose sum is nonzero, falls back to the old index-tracking loop, which marks it not clean. An empty block keeps low and high at first and is not clean. Separately, I inline the common same-day path of RvaClock::seconds and move the date recomputation out of line.

The test currently compares the blocks with summarizeBlocks, which probably uses the same code, so it proves little about low and high. It should instead check every block against a brute-force reference that picks the first lowest and first highest non-NaN value. It should also put a NaN at index 128, the first value of its block, to exercise the path where the seed value is not finite.